Grouping the items of a graph collection by one of their attributes is slower and uses more memory than it should. Today each item goes through the general per-item path: the loop sets the current item, evaluates the key expression, and keeps a copy of every item view in addition to its group index. For large graphs this is the common case, for example grouping flows or entities by a plain attribute with no filter. I want that case to read the key in a single pass over the records and to stop storing a copy of each item. Results, group order and member order must stay the same, and so must the error for array or object keys.

Today `eval_group_by` always goes through `each_item`. For every item it stores the item in `items_`, runs the filter if there is one, and evaluates the key node. It then hands the item and the key value to `Grouping::add`, which calls `note`. `note` increments the group's count and pushes both the `ItemView` into `grouped_` and the group index into `group_of_`. Later, `members` lays the items out by group into `listed_` by walking `grouped_` alongside `group_of_`. For a graph collection that vector of views only repeats what the graph already has: the i-th noted item is simply the record at position i.

The case to target is a group-by with no filter, over a `Collection::Kind::Graph`, whose key is a bare `Atom` with a `key` at the node's own level, and where that key is not one of the source's fixed members (`fixed(source) < 0`). There the key is just an attribute lookup on the record, so the general evaluator, the write to `items_` and the scratch outcome are all wasted work. I will write that test as a static predicate, `attribute_keyed`. In that case I will call a new `for_each_graph_attribute` helper, which walks the records in graph order, keeps the existing prefetching, and passes each view together with its attribute pointer, or null when the record has none. It probably relies on `find_attribute`, which moves into the shared header for this reason. A missing attribute becomes `kNull`, which is probably what the general path yields for an absent attribute. That should be checked, so that null groups stay identical.

For memory, I will give `Grouping` a by-position mode through `by_position(source, graph)`. In that mode `note` and `reserve` skip `grouped_`. `members` then sizes everything by `group_of_` rather than `grouped_`, and rebuilds each member with `graph_item_at(source, graph, i)`. This is correct only if the i-th call to `add` corresponds to graph position i, which holds when every item is visited in graph order with nothing skipped. That is exactly why the mode is enabled only with `!n.filtered` and only on the attribute path. A filter would break the link between index and position. I considered keeping `grouped_` and only making the key lookup faster, but then half of the win is lost. Storing positions instead of views would still cost a vector, whereas `group_of_` already encodes the position through its own index.

The key-type check also has to be shared. I will move the array/object `GroupKeyType` failure and the call to `groups.add` into one `add` lambda that both paths use, so the error text stays the same. The text-key branch through `add_text` stays on the general path only, since attributes arrive as `json::Value`. Groups are created in the same first-seen order either way, because the same sequence of keys reaches `add`.

Edge cases to keep in mind. An empty collection leaves `group_of_` and `listed_` both empty, so the `members` rebuild check is fine. The Value and Group sources return an empty `ItemView` from `graph_item_at`, but the predicate requires the Graph kind, so they should never reach it. The check in `members` now compares against `group_of_.size()`, which is right in both modes because `note` always pushes into `group_of_`.

Tests should group a graph collection by an attribute and compare the groups, their order and their members against a filtered equivalent that keeps everything, so that both paths are exercised. They should also cover records that lack the attribute and land in the null group, a fixed member used as key that stays on the general path, and an array- or object-valued attribute that still fails with `GroupKeyType`.